In the Model 21 (stock movement) annex window, a user can type new figures into the boxes and then leave with "Voltar", Esc or the title bar's close, and those figures are dropped silently. Nothing tells them the values were never written. Leaving with unsaved figures should ask whether to save them first. "Não" leaves the file as it was. "Sim" saves and closes. If saving fails, for example on a full disk, the window stays open with the typed values still on screen and shows the error. Leaving with nothing changed should ask nothing.

Today TfrmModelo21 has no notion of pending edits. Every movement spin box (edSaldoAnterior, edCompras, edDoacoes, edTransferencias, edDevolucoes, edRequisicoes, edBaixas) is connected to valueChanged only so it can call recalculaQuadros. Closing goes straight through to the base TfrmRelatorioAnexo::reject, so whatever is typed after the last write is lost without a word. The window already writes the file in two places. escolheTipo writes it when a material type is chosen, through gravaModelo21. salva writes it when "Salvar" is pressed and shows "Arquivo Gravado com Sucesso!".

I'll add an alterado_ flag. The valueChanged lambda sets it. salva clears it after a successful write. escolheTipo clears it when gravaModelo21 succeeds. When that write fails, escolheTipo leaves the flag set, because the figures on screen are then not in the file and closing should ask about them. I considered comparing the boxes against registro_ at close time instead of tracking edits. That would mean keeping that comparison in step with how salva builds the record, and it would not cover the case where registro_ itself never reached the disk. A flag set on edits and cleared only on a successful write says exactly what I mean.

The check belongs in an override of reject rather than closeEvent, since "&Voltar", Esc and the title bar close all go through reject. If alterado_ is set and tipo_ is not TipoMaterial::Nenhum, I ask with pergunta, using a question that contains "não foram salvos". On "Sim" I call salva, and if that fails I return without closing so the values stay on screen. salva already reports its own error, probably as an error box. "Não" falls through to the base reject. With no type chosen there is nothing to save, so no question is asked. One order question remains: choosing a type fills the boxes through mostraRegistro, which fires valueChanged and sets the flag. That is fine only because the flag is cleared after the write. I also need to expose alterado() so a test can assert the clean state.

The test drives each answer with a consumption record, after setting edDoacoes to 250. On "Não" the window closes and the file bytes are unchanged. On "Sim" it closes and reading the packet back gives doacoes of 250. On "Sim" with a full disk, I inject ENOSPC through TCERJ_FALHA_GRAVACAO on the data folder. The window must stay visible, edDoacoes must still show 250, the file must be unchanged, and the last message must be an Error. In every case the first message must be a Question. A final case opens a window, picks "Ambos" without typing anything, and checks that leaving closes it with no messages at all.